The FluidSynth-backed MIDI channel answers only `status MIDI mode`. Both `status MIDI length` and `status MIDI position` are refused as unknown commands. Because of this, the background-music watchdog can only poll at a fixed interval to find out whether the piece has ended. It should be able to ask how long the piece is and where playback stands, with both answers in whole milliseconds as decimal text, the way the MCI-style commands behave. The length should be known as soon as the file opens. The position should track what has actually been synthesized, so the watchdog can wait until the end instead of polling all the time.

Right now `Send` recognises `status MIDI mode`, the seek command, the two play commands, and open and close. It refuses everything else, `status MIDI position` included. `Mode` writes "playing" or "stopped" into the caller's buffer with its own length-and-NUL check. When `Open` parses the piece, it passes `length_ticks` and `channels` to the engine setup but drops the piece's tempo clock. That means nothing on the channel side can turn ticks into time.

The length is fixed once the piece is parsed, so I'll compute it at open time. I'll floor `piece.clock.Milliseconds(piece.length_ticks)` into a new `length_ms_` that only the calling thread touches, like `open_`, and answer `status MIDI length` from it without taking the mutex. I'll also pass `piece.clock` into the setup. The engine probably needs the clock to report position in milliseconds, and I still need to check that its setup struct and a `PositionMilliseconds` method exist or get added. For position, I'd rather ask the engine than keep my own count. The engine knows how far it has rendered. With a device output it synthesizes ahead in bursts, so I pass whether the output is `AudioOutput::Device` and let it advance with the clock between bursts. That way the position never trails the piece's end.

Several edge cases each get a distinct error. With nothing open, both queries return `NoDevice`. Before the worker has built the engine, position returns `NotReady`, which the watchdog can treat as "will start from the beginning". If the build finished without an engine, position returns `NoSoundOutput`, because nothing moves the piece. Position reads `built_` and `engine_` under `mutex_` because the builder thread shares them. Mode, position and length now all copy a string into a bounded reply, so I'll pull that into one helper, `Answer`, that returns `ReplyTooSmall` when the reply is null or too short for the text plus its NUL. Mode's behaviour stays the same. Both values are floored doubles, printed as int64 with `std::to_string`.

The header comment needs to document the two new commands, their units, and the `NotReady` and `NoSoundOutput` cases. The tests should check several things. On the scale file, the length reads "4000" and the position reads "0" before play. After about 1.5 s of rendering, the position is near 1500. At the end it reads "4000", and after `seek MIDI to start` it goes back to "0". Near misses like "status MIDI Position" and "status MIDI length ms" should still be refused as unknown commands.